The tool windows and the main window each carry their own copy of the load and unload handler plumbing, the stored outer width, and the screen-dependent sizing arithmetic. That duplication has already drifted: the memo and schedule windows round their heights in different orders. Sizing and load/unload should live in one shared place. The pixel sizes each window gets on drawn and non-drawn screens must stay the same.

Right now SkdlForm overrides onLoad and onUnload only to call its Form_Load and Form_Unload std::function members. It keeps widthTwips_ (6135) behind Width(). Its sizeByScreen reads twipsPerPixelX/Y and uses 6135×4550 when tx is 15. On any other screen it floors tx/15×7500 for the width, and for the height it floors DesignInnerHeight/ty+12 and adds the ratio times 5550. It then subtracts VelmorineForm::FramePixelsX/Y. MiruneMemoForm repeats the same pattern with a different rounding order. VelmorineForm is now moving onto a common WindowForm base, so the handlers, the stored sizes and the frame constants should come from there. The schedule form then needs neither the VelmorineForm header nor cmath.

I'll rewrite sizeByScreen with the shared helpers: onDrawnScreen, acrossScreen, downScreen and heightMargin. I'll use Scaling::RatioFirst here, because this window's height works out the ratio ty/15 before multiplying it by 5550, unlike the memo's LengthFirst. I probably need to check that Width() and Form_Load/Form_Unload still resolve through the base for existing callers. Tests should pin down the pixel sizes at 15 and at another twips-per-pixel value, so that both rounding orders are covered.